The reading of "the number at the start of a text", done the way the runtime's Val reads it, exists only as a private helper inside the worker grid view code. Other code outside that view, probably including the worker profile page that is being added, needs exactly the same reading. It should be shared from the core numeric code so that every caller turns text into a number identically.

Today `LeadingNumber` sits as a file-local function in the grid code, next to `CellText` and `IsOnProjectStatus`. It skips leading spaces and tabs and takes one optional sign. It then collects digits and at most one decimal point. If there was at least one digit and another character follows the stopping point, an `e`, `E`, `d` or `D` begins an exponent. That exponent has an optional sign and is kept only if at least one digit follows. The collected text goes through `std::strtod`, and no digits at all gives 0. Copying this into the profile code would let two readings of Val drift apart, so I am moving it into core/Numeric.cpp inside `qm`. That file needs `<cstdlib>` for `strtod`, and core/Numeric.h needs a declaration. The grid file then has to include that header and call the shared version. Whether the grid code is itself in `qm` still needs a look.

The body moves unchanged, so behaviour should be identical. A test should pin the edges down: " 12.5abc" gives 12.5, "1d3" gives 1000, "-.5e-1" gives -0.05, and ".5" gives 0.5. "1e" and "1e+" give 1 because the dangling exponent is dropped. ".", "-" and "abc" give 0, and so does a blank between the sign and the digits.